In the original-key dialog, if I pick a key by hand while a detection run is still going, the detection result overwrites my choice the moment it arrives, even when detection fails and falls back to "unknown". A manual pick should stand once made. The status line should still report what detection found, and make clear that the current selection is my own. Pressing detect again should hand the choice back to detection.

Today onKeyDetected, when the finished path matches keyPickDetectPath_, always calls selectKeyPickCell. On success it selects majorKeyId(keyId), and on an empty key it selects kUnknownCell. Detection runs asynchronously from the detect button through enqueueKeyDetection, so the user can click a cell in the button group while it is pending, and the late result silently replaces that pick. The dialog has no record of whether the user chose anything. I'll keep a member flag. openOriginalKeyDialog resets it to false when the dialog opens. The group's buttonClicked signal sets it to true. The detect button's handler clears it again, because asking for detection again means the user wants its answer. The initial selectKeyPickCell from the stored userKey is programmatic, and as far as I know QButtonGroup::buttonClicked fires only on user clicks, so that call should not set the flag.

When the flag is set, onKeyDetected still updates the busy state and the status text but skips the selection. On success the text gets the suffix " · 当前为手选" so the user sees both the detected key and that the current selection is theirs. The failure text stays as it is. A test should open the dialog, start detection, click a cell, deliver the result, and check that the clicked cell is still selected and the suffix appears. A second run should press detect again and check that the detected key then takes over.